When a damaged or hostile scene file is loaded, the render effect list and the render element manager take whatever reference the loader gives a slot. A target of the wrong kind is quietly stored as an empty slot. Instead, each slot should refuse anything that is not a real render effect or render element. It should keep its current target so the host can fail the reference change, matching how other reference makers now behave.

Right now RenderEffectList::SetReference only rejects a negative index. It grows effects_ as needed, then stores dynamic_cast<Effect*>(target). A target that is not an Effect therefore becomes nullptr in the slot, and whatever was there before is silently dropped. RenderElementMgr::SetReference does the same with IRenderElement. Node, material and parameter-block slots elsewhere are moving to one rule: a slot keeps its target when offered something it cannot use, and the host fails the change. These two should follow it. I do the cast once and check SuperClassID against RENDER_EFFECT_CLASS_ID or RENDER_ELEMENT_CLASS_ID, so an object that happens to derive from the interface but claims another superclass is also turned away. A null target must still be accepted, because clearing a slot is legitimate.

The refusal has to come before the resize. That way a rejected offer at a large index does not grow the vector. For effects, applying loadedActive_ then only happens for a genuine effect. Tests should check four cases: a wrong-class target leaves the old entry and the size unchanged, a negative index does nothing, null clears the slot, and a valid effect at a new index still extends the list and picks up its loaded active flag.